The "full" end-to-end scenario keeps its own private knowledge of the main window's result panel. It refers to panel labels through local index constants, repeats the panel-versus-decode comparison inline, and has its own next-minute helper and progress struct just to hold one string. It also lets a user-supplied start time override its fixed year-end start, even though its expectations are written around that start. I want the scenario to name labels the way the windows do, share the panel comparison with the other checks, and always run from its own start time.

Right now scriptFull takes its start from session.options.startUtc and falls back to parsing kDefaultStart, with value_or(0) as a last resort. It hands launchSimulator a lambda that returns that value. It reads panel labels through kPanelSecondsLabel, kPanelHourLabel and kPanelMinuteLabel, and turns each seconds caption into text by passing it through visibleSeconds with std::string conversions. For the rollover check it calls nextClockMinute on a ClockTime. The "date stays as decoded" check copies the loop over expectedPanelValues and skips hour and minute by hand.

The panel indexes are getting names on the window side, as MainWindow constants, and the clock window gets matching ones. Expectations, the clock-window check and the decoded summary are all moving onto those names. With that in place, local constants and bare numbers in this script just drift out of step. The panel comparison also already exists as panelMismatch beside the other checks. I am making it visible outside its file and giving it a flag that says whether hour and minute are compared. That way this script asks for the date-only comparison and stops carrying a second copy that could disagree on what counts as wrong.

On the start time, the scenario's story is a decode near 23:57:55 on the last day of 2026, followed by one rollover a minute later, with the date left alone. I will parse kDefaultStart directly and use value() on it. A bad constant then fails loudly instead of silently starting at epoch 0. Probably launchSimulator is changing to accept a plain start value, so I pass start straight in rather than wrapping it in a lambda. I need to confirm that signature matches where launchSimulator is defined.

nextClockMinute and ClockTime are leaving the expectations code, and the civil_time include goes with them. So the rollover check does its own arithmetic. I take the decoded hour times 60 plus the minute, add one, and wrap with modulo kMinutesPerDay. Then I split the result back into hour and minute with division and modulo by 60. That covers the edge case this start is built for. 23:59 has to become 00:00, not 24:00, and the modulo handles it in one step. The ClockProgress struct shrinks to a shared QString, since it only ever held the first seconds reading.

For the seconds, I'll use a session helper that returns what a label visibly shows as seconds, already as a QString. The clock-window check also uses it, so both checks read seconds the same way. I need to keep the emptiness guard. An empty reading must fail the "advance" check, not pass as different from the first one. The failure message still names lblA(20) literally. That should stay consistent with where MainWindow puts its seconds label, and it is worth checking.

A test run of the full scenario should pin down several things. The seconds advance after being noted. The hour and minute roll over exactly once, within tolerance of a minute after the decode, including a wrap past midnight. Every non-time panel label still matches the decoded legal time. The clock window agrees with the panel through the shared name pairs.